The main window is hard to drive from the keyboard. Tab does not walk through the ribbon in order. The buttons a device profile creates are skipped or visited out of sequence. Only Save and Open have shortcuts. Quit, print and opening or closing the port have none. The application menu's entries have no access letters, and in some languages, Japanese among them, they could not get any. Several tooltips only repeat the button's caption. I want Tab to follow the ribbon left to right, the usual shortcuts (Ctrl+Q, Ctrl+P, F5, Alt+F) to work, unique mnemonics in every language, and tooltips that explain what each control does.

Today the window's constructor gives Action1 and Action5 the standard Save and Open sequences and adds them to the window, because the application menu is hidden and would not fire them otherwise. Nothing else carries a shortcut. The ribbon buttons are built by small helpers that set style and size but leave the focus policy at its default for tool buttons, which probably means Tab cannot reach them at all. The profile-built buttons are created after the fixed ones, so even with focus enabled the creation order would not match the left-to-right layout, and it shifts again each time a profile is rebuilt or a group folds.

For Tab I give the large and small buttons Qt::TabFocus rather than StrongFocus, so a mouse click does not steal focus from the memo. Then each group reports its own stops in layout order. If it is folded, that is only the fold button. Otherwise it lists its entries and their focusable children, skipping anything hidden on purpose. The ribbon chains these stops after every fitGroups pass, so the order survives rebuilds and folding. Chaining after each fit is more robust than fixing the order once at build time.

For shortcuts I replace the two-entry loop with a table: Ctrl+S, Ctrl+O, Ctrl+Q and F5 on connection_btnOpenClose, each with WindowShortcut context and added to the window. Ctrl+P gets its own action, PrintReport. It prints the most recently opened visible ReportWindow among the direct children. Alt+F opens the application menu through a small action on the ribbon that calls showMenu.

For mnemonics, each application menu entry gets the first letter of its caption that no earlier entry has used. Captions without a usable letter, such as Japanese ones where the check is unicode below 0x3000, get the English caption's letter appended in brackets, the usual Japanese menu form. This has to run again after a language switch, because the texts are replaced. The existing caption test in MainWindowTest compares texts, so it must strip the "(&X)" suffix and the ampersands for non-fixed Action names. Tooltips come from a table mapping object names to hint texts, with the read buttons sharing one hint and the write buttons another.

The edge cases are hidden profile buttons, which must not be counted, folded groups, and a language where two captions start with the same letter. Another is Ctrl+P with no report open, which should do nothing.

The test opens the air profile on the simulator, widens the window to 2400 pixels and checks that group 2 is unfolded, and tabs from the open/close button, stopping once focus returns to a widget it has already reached. Every visible profile button in groups 0 to 2 must appear in increasing order, at least eight of them. Each of the five shortcut actions must exist, have the expected key sequence and belong to the window's own actions. F5 must toggle the port off and back on. Across the four language actions, Action1, Action5, Action7 and Action6 must each carry a mnemonic, unique within the menu. Five sample controls must have non-empty tooltips that differ from their captions.